When a window is resized after a run ends, the replay puts the load where the last fifth-sample move left it rather than at the last sample. The views also rebuild a run from a sample count instead of reading its samples. Wanted: one shared record of the run that the views read, so a redraw at any moment shows exactly what the run took, load included.

Today MainWindow keeps an EndedRun with the sample count, the result and the stopped flag. On resize, refresh calls ViewStack::replayRun with the ranges, parameters, characteristics, texts and that count, and replayRun recomputes everything. During a run the controller drives the views through two signals: sampleTaken goes to drawSample, and loadMoved goes to moveSetup. The load only moves on every fifth sample from the sixth, so a replay has to reproduce that stride. The resize test reflects this: it computes lastMove from drawn to find the load. The window knows nothing about the samples themselves.

I'll hold a shared_ptr to a record built at startRun from the parameters and characteristics. It holds every sample and the moment shown, and the views read from it through showRun and showMoment. The sample count then drops out of EndedRun, since the record already knows what is shown. The sampleTaken handler advances the record to the count of samples the controller has taken and passes the previous and new moment to the views. Placing the load at every moment removes the fifth-sample stride, so the resize test should expect the load at samples[drawn - 1].x. showNewProblem must reset the record along with the ended run. Other code that relies on the loadMoved signal or on rebuilding a run from its parameters, such as the controller tests, the benchmark scenes and ViewScene::Run, probably needs a look so it fits the new shape.